Whether the X server can read our shared memory can only be learned today through the toolkit's own connection. The check itself is hidden inside the shared-image code and remembers a single answer for whichever connection last asked. A test, or any code holding its own connection (say, one opened over TCP next to a local one), cannot ask about that connection. Asking would also disturb the answer cached for the toolkit's connection. The check should be public, take any connection, and answer for that connection alone. The toolkit's connection should keep its answer remembered as it is now.

Today `readsOurMemory` sits in the anonymous namespace. It keeps two function-local statics, `checked` and `reads`, and returns the stored answer when it is handed the same connection again. The real work is in the probe itself. It asks `getsockname` whether the socket is `AF_UNIX` and looks for the shm extension. It queries the extension version, which must be 1.2 or later. It then scans the setup's pixmap formats for depth 24 at 32 bits per pixel and requires LSB-first image byte order. `SharedImageBlock::sharingConnection` is its only user here. It hands over the toolkit's connection after checking it for null.

The trouble is that the cache is the wrong way round. It belongs to the function, so it holds one slot for whatever connection came last. That was harmless while only `sharingConnection` called it. Once anyone else can pass a connection, calls alternate between two connections and each call re-runs the probe and overwrites the toolkit's entry. Worse, the function cannot be reached at all, so a test cannot point it at a connection it made for the purpose. No one can check that a TCP display is refused, or that a local display with the right formats is accepted.

So I make it a static member of `SharedImageBlock`, declared in the header next to `sharingConnection`, with the explanatory comment moved there. I strip the caching out of it so each call probes the connection it is given. The two statics move into `sharingConnection`, which is the caller that wants a remembered answer. I considered keeping the cache inside the check but keyed by connection, in a small map. That grows without bound, holds dangling pointers after connections close, and still hides state inside something that should be a plain question. Caching at the one place that always asks about the same connection is simpler.

On edge cases, `sharingConnection` now stores the null case too. When `connection()` returns null, `checked` becomes null and `reads` becomes false, so the check is never called with a null pointer. Because `checked` starts out null, the very first call with no X11 connection simply returns null. The public function itself does not guard against null. I keep that unchanged and leave it to callers, since the header's contract is about a real connection. Each direct call now costs a round trip for the version query, and callers should know that. I still need to look for any other code in the project that relied on the old file-local function.

A test should open a connection to a local server and assert the check agrees with that server's shm version and pixmap formats. It should then open one over a TCP display, if available, and assert false. It should also call the check alternately on two connections and confirm each answer is stable. Finally, `sharingConnection` should still return null on another platform or with no toolkit X11 connection.